When the device is unplugged, the window still looks connected. This happens whether the unplug comes during an operation such as a log download or while the window sits idle. The Disconnect button stays up, and the device controls stay enabled. The user has to notice the problem and disconnect by hand. What is wanted is for the window to drop the lost connection by itself, show the same not-connected look it shows after Disconnect, and put focus on the Connect button.

Today `run_operation` runs the operation and catches exceptions. It then clears busy and `running_` and calls `form_to_widgets`, but nothing checks whether the port hung up underneath. `Timer1Timer` only calls `rescan_after_device_change`. So a pulled cable leaves `session_.device.connected` true and the window stays in the connected look. The session layer now has `drop_lost_connection`. It reports a hung-up channel and, if the device is still marked connected, disconnects as Disconnect would and shows the not-connected state. I call it in both places rather than rebuilding the check in the form, so the CLI and the window share one rule.

After a successful `operation()` I record whether the device went away. Only after `running_` is false and `form_to_widgets` has run do I move focus to `connect_button_`, so the focus lands on a button that is already enabled. In the timer I guard with `!running_` and `connected`, so the timer never tears down a connection mid-operation. Tests should check that both paths end in "Device disconnected.", with a closed channel, the "Connect" caption, focus on that button, and the device buttons disabled.